The trailing comments in the DOS folder cache header are out of line: the comment on `small_files` sits one column off from its neighbours, and the one on `watcher_` does not line up with the member comments below it. Align them so the header reads consistently and passes the formatter unchanged.

In `DosListing`, the comment after `small_files` starts one column further right than the comment on `by_short_name`. In the private section of `DosFolderCache`, the comment on `watcher_` follows two spaces after its initializer, while `folders_` and `fresh_` share a comment column further right. This is probably what a formatter flags when it aligns trailing comments across consecutive declarations. The fix is to pull the `small_files` comment back one column and pad `watcher_` out to the column of the members beneath it. The other choice, shortening the comments on `folders_` and `fresh_` to match `watcher_`, would fight the formatter and come back on the next run.

Nothing changes in behaviour: no declarations, types, initial values or comment wording change, only whitespace. There is nothing to test beyond the build and the formatter check coming up clean.